When a fetch run is set to delete messages from the server after fetching them, a crash or lost connection between storing a message and the server confirming its deletion leaves that message on the server. The UID record may not know it yet, so the next run can fetch it again as a duplicate, and the pending deletion is never finished. The store should durably remember every message it has stored that still awaits deletion on the server, keep that record across index saves, and let a later run see it and clear it once the deletion is confirmed.

Today RecordFetched appends a line with the file id, folder, mailbox and UID to the fetch journal in the user directory and sets m_journalPending. The next successful Save deletes the whole journal file, because every file the journal names now has its index entry. That is enough for adopting a message file after a crash. But once the index is saved, nothing says which of those messages still have to be deleted on the server. A run that stores and then fails before the deletion is confirmed leaves no trace of the pending deletion. The journal is already durable and already keyed by mailbox and UID, so it is the natural place for that state. A separate file would bring a second append and cleanup path.

I'll give RecordFetched a ServerCopy argument that defaults to Kept, so existing callers don't change. DeletionDue marks the journal line. Save will no longer delete the journal. It will rewrite the journal with only the lines still marked due, with their file id and folder cleared, since those files are now indexed. m_journalPending should only be set when a file id is given, because a line with no placed file leaves nothing for Save to settle. DeletionsDue returns the UIDs due for a mailbox, matching the name without ASCII case. SettleDeletionsDue clears the flag for UIDs the caller no longer considers due. A line that still names a placed file stays for adoption. The fetch side, which probably gets an m_deletionsDue set and its own SettleDeletionsDue step, has to use both calls. The line format moves into shared FetchJournalText, ReadFetchJournal and WriteFetchJournal helpers.

Tests should pin down these cases. A due line survives Save with its file id and folder cleared. Kept lines are dropped by Save. Mailbox matching ignores case. Settling removes only the UIDs the callback rejects. Recording with an empty file id does not make a later Save rewrite the journal.